The landmarks a render reports disagree with the picture in two ways. A flow rendered from command-line arguments draws its lines with the speed, circulation and circulation flag those arguments set. Its landmarks, though, fall back to the settings' defaults whenever no step recorded them, so stagnation points and half-widths land in the wrong place. A velocity landmark also gives the velocity of the first element and the stream only, even when a partner element or a pair's second element was placed before the click. The reported landmarks should describe the flow that was actually built and drawn.

Right now `latestInteger` looks for the latest step that recorded the setting and holds that value within the dialog's range. If no step recorded it, it takes the latest velocity step's reading. Failing that, it reads `flow::findSetting(setting)->defaultValue`. `latestWithCirculation` ends the same way, on the flag's default. When a render builds the construction from the request's flow rather than from a file, the arguments that chose speed or circulation are never recorded as steps. So the landmark code sees nothing and uses defaults, while the lines were drawn with the chosen values.

I'll give `landmarksOf` a second argument, the settings the construction was built with, and thread it through `landmarksOfConfiguration` into both helpers. The fallback then becomes `built.value(setting)` instead of the registry default. The render caller passes `flowSettings(request.flow)` for an argument-built flow and an empty `flow::SettingValues` for a file, since a file's flow is only what its steps recorded. I'm counting on an empty set answering with the default, which keeps files behaving as before; that still needs a look. I prefer passing the values in over recording synthetic steps into the construction. Fake steps would change what the construction says happened, and they could leak into saved output.

Restructuring `latestInteger` lets the recorded value and the built value share one tail: reject a non-integer, then clamp with `flow::settingRange`. The velocity reading is still returned as read, with no clamping, as it is today. The built value is now clamped where the old default was returned as is. For the circulation flag, I read `built.value(kWithCirculation)` and treat anything that is not a bool as false, rather than letting `std::get` throw.

The velocity landmark is the second problem. `flow::velocityLandmark(velocity->input)` computes numbers only from what the velocity input carries. The status line is moving to the whole flow by pairing the input with `leftOutOf(c)`, and the landmark should match it. The configuration that matters is the one in place when the click happened, not the final one. So while walking the steps I keep the latest `ElementStep`'s configuration as `placed` and compute left-out elements from that for each velocity step. A velocity step before any element sees an empty configuration, and `leftOutOf` returns nothing for it.

`leftOutOf` calls `number()` on slots, which can throw `flow::ConversionError` when a slot holds no integer. A small local wrapper, `velocityLandmark(step, c)`, catches that and drops the landmark, because such a click could not have read the flow either. The pair case matters here: when the pair's slots are incomplete, `leftOutOf` still returns a value with its second field set but no element. I pass that through unchanged rather than guessing a partner.

Tests should pin down several cases. A flow rendered from arguments with a non-default speed should put its element-in-stream landmarks where that speed puts them. A cylinder built with circulation on should give the circulating landmarks without any recorded flag. A file with no recorded speed should still use the default. A velocity step after a partner was added should report numbers that include the partner. A velocity step taken before a later element step should use only what was placed before it.